The tool extracts or lists every file on the image and cannot be limited to some of them. Users want to name files after the image, with wildcards, and to pick disks. A name typed in the terminal has to match the same entries on POSIX and on Windows, with or without --utf8.

This header currently declares toolMain and argumentAsShown, which converts an argument for display. Entries' raw names are Shift_JIS bytes. On POSIX a command-line argument is the terminal's own bytes, and --utf8 says those bytes are UTF-8, so there a NAME should be matched against the UTF-8 form of entry names when utf8Names is set. On Windows the argument is always Unicode. If matching followed the option there, the same name could match differently depending on --utf8. So on Windows I convert the argument to code page 932 and always match it against the raw bytes. I declare two helpers here. matchesNamesInUtf8(utf8Names) chooses the mode. argumentAsShiftJis returns the bytes to match against raw names.

One edge case is a character that code page 932 lacks. No entry can carry such a name, so the function returns null and the caller reports the name as not found. Like argumentAsShown, it returns storage that the next call reuses, so a caller has to copy the result to keep it. The Selection class uses these helpers, and nameMatches then walks characters in the right encoding. Tests should check that a kanji whose second byte is '\\' is never split in Shift_JIS mode, and that matching is case-sensitive.